When the Options window has unsaved edits and the user chooses File > Exit (or closes the main window), the program currently quits without asking about those edits. Exiting should first ask "Save changes?". Cancel should keep everything running, and No should proceed with exit.

Today MainWindow::exitProgram returns nothing. Once it runs, it sets exited_, stops the clock, removes the glyph font, closes the window, closes all windows and quits. closeEvent calls it and always accepts. The Options window's own close handling probably asks about unsaved changes, but by the time closeAllWindows reaches it the exit is already committed. So a Cancel answer cannot stop anything. The fix is to give the open Options window a say before anything is torn down. If options_ exists and is visible, I call options_->close(). A false result means the user cancelled, so exitProgram returns false without setting exited_. That makes it return bool, and closeEvent then ignores the event instead of accepting it. The header comment should describe the false case. Asking Options up front reuses its own prompt and avoids duplicating it in the main window.

The test opens Options through mnuOptions and types into txtContent. It then triggers mnuFileExit twice. The first answer is Cancel: the last box text must be "Save changes?", Helion.INI must not exist, and the main window must stay visible. The second answer is No: the INI is written and the window is no longer visible. Running Cancel first also checks that exited_ was left unset, so a later exit still works.